The engine and train tabs each carry their own copy of the logic that picks the first record to show after data is read. The two copies have already drifted, since only one explains why it sets the number twice. They should share one behaviour so they stay consistent.

Today EngineTab::InitEngineData and TrainTab::InitTrainData both check their active-only checkbox. When it is ticked, they take RecordDisplay::FirstValid on their valid table, falling back to 1. They set the chooser to some other number first (1 if the chosen one is 0, else 0) and then to the chosen number, so the record gets decoded even when it is already displayed. When the box is unticked, they just set "1". The train copy lacks the comment explaining the double set. Anyone editing one tab could easily drop that step from the other.

I'll move this into the shared RecordTabs helpers, next to HideNoDataFrame. The helper takes the chooser, the checkbox state and the RecordMap::ValidTable, so it doesn't need to know the tab type, and I'll keep the comment with it. Both tabs then call it, with the declaration going in the header. Behaviour should stay identical. A test should check three cases: the unticked path lands on 1; the ticked path lands on the first valid record and redecodes even when it is already selected; and when chosen is 0 the helper goes through 1 first.